Shear paths are batched into SIMD groups strictly by path code, so a workload that mixes test types runs as many small, mostly padded groups. The benchmark workload, for example, has twelve tests spread over codes 1 to 5, and much of each vector goes unused. I want lanes of codes 1 to 5 to be able to share one group, with each lane still following the stepping rules of its own code. The curves and reached points must match what per-code grouping produces, and code-0 paths should stay grouped on their own.

Today `laneShear<L, Code>` is instantiated once per code. Everything code-specific is fixed at compile time. `floors` is true only for `isotropicPath`, and then `lanePoint` clamps B and q to `f1em10` in every lane. `model::flowRows(Code)` sets the flow rows, `laneSolve<L, Code>` gives the elastic and plastic increments, and `reads[j][l]` decides which plastic compliance entries are filled. Pore pressure is computed only when `Code == constantVolume`. Because all of this is fixed per group, a group cannot hold lanes of different codes.

I want one more instantiation, selected by a sentinel code of -1, that works these rules out per lane. The group records each lane's own code. At entry I build a mask per code from those codes, plus a bitmask of the codes present. I also OR together the compliance entries that any present code reads. Each increment step runs `laneSolve` once for every code present and selects its result into that code's lanes. I put this in a small helper so the elastic and plastic solves share it.

I considered templating on the set of codes present, but that means up to 31 instantiations per lane type, far too much code. Runtime masks cost one extra solve per distinct code in the group, but they fill the lanes.

`lanePoint` takes `Floors` as an int instead of a bool. With 1 every lane is floored as before. With 2 only the lanes in a new `floorLanes` argument are floored, which are the isotropic lanes. That argument defaults to an empty mask, so existing calls are unaffected.

A mixed group asks for 3 flow rows. I assume 3 is the most any code needs, but `model::flowRows` still needs a look to confirm. For the plastic matrix I fill the union of entries read by the present codes. Each per-code solve then picks out only the entries it reads, and any extra entries should not change its result.

Pore pressure needs care. When any constant-volume lane is present, the q/p branch has to run on every step, not just the last. Constant-volume lanes store (q/3 + pStart) - p and the other lanes store zero.

Elsewhere, the grouping routine needs a mode that puts codes 1 to 5 together and still groups code 0 alone. It must fill the per-lane code, and the padding function must copy `codes[0]` into the padded lanes, just as it copies the other fields. The kernel table needs an entry that uses the mixed mode, and a benchmark over several code patterns will show whether mixing pays off.

Edge cases follow from this design. A mixed group may hold only one code, and then it should behave like that code's own instantiation. Padded lanes copy lane 0's code, so they never add a code to the present set. A group with no constant-volume lane must write zero pore pressure exactly as before. Paths of fewer than two points still take the scalar run.

The test I want compares a mixed run against the per-code run on the same lanes, for patterns like 1,2,3,4,5,1,2,3 and 4,5 at each kernel width. Every curve and every `reached` should match. It should also cover an isotropic lane next to non-isotropic ones, to check that the floors are applied per lane, and a group with padded lanes.